The main window's right-click menu offers only the window of the converter as built. Users want a way to open the "Scelta dei componenti" window once a design has been computed. Before any design exists the entry should be present but disabled. Picking it again should bring the open window forward and refresh it to the latest design.

Today Form1 owns the waveform window's host and a single side window, RealPartsWindow. That window is held in a QPointer, so it goes null when the window closes. It is opened through realPartsAction_, and FillContextMenu adds only that action. I mirror this pattern for the choice window: add a choiceAction_ member, a QPointer<ChoiceWindow> choice_, a public ShowChoiceWindow, and an OpenChoiceWindow accessor for tests. A QDialog built each time would lose the window's state and could open duplicates. A guarded pointer lets me raise the existing window.

The difference from the real-parts window is the precondition. The choice is only meaningful after module_.LastDesign has a value. FillContextMenu enables the action from that value, and ShowChoiceWindow returns early without one, in case it is triggered some other way. When the window already exists, the text store may have changed since it was last shown, so I call ShowChoiceTexts before Update. The constructor also needs to create the action and wire it up. Tests should pin down three things: the action is disabled and no window opens before a design; a second trigger reuses the same window; and the window is rebuilt after it is closed.